Today the text pane owns the lines it shows, so the window's document is really the pane's lines, reached through Memo1. The document's lifetime and identity are tied to a widget. I want the window to own the document and the pane only to show it. The pane should still repaint just the row of a changed line. A pane created over a document that already holds lines should lay those lines out correctly from the start. Finding the widest lines should also stay cheap on large files, since that scan runs over every line.

Right now TextPane builds a private PaneLines, a TStrings subclass whose LinesReplaced, LineAdded, LineChanged and LineDeleted hooks call back into the pane. The pane holds it in a unique_ptr, so the lines begin empty and die with the widget. TForm1::DocumentLines and Document both return Memo1->Lines(). I want the document to be a TextDocument that TForm1 owns as document_. The pane will take it by reference in its constructor, keep a plain pointer, and connect to its LinesChanged signal. A single DocumentChanged slot will switch on the Change kind and send it on to the four existing handlers, passing lines.first as the index. That keeps the repaint logic as it is.

I prefer this to keeping hooks on a subclass, because a signal lets the document exist and be filled without any pane. It also moves ownership to the window, which is where the file commands and settings logic work. Because the document may already hold lines when the pane is built, the constructor has to call MeasureWidestLines before UpdateScrollBars. Otherwise the horizontal range would be wrong until the first change.

Lifetime is the sharp edge. document_ is a member of TForm1, so it is destroyed before the QWidget base deletes its children. A pane still connected to a dead document is a hazard, so ~TForm1 must delete Memo1 first and null it. Make needs to forward extra constructor arguments so Memo1 can be built with document_. The test fixtures in both test files must declare a TextDocument ahead of the pane, and so must every local pane.

While the full scan is in view, MeasureWidestLines pushes every line into the priority queue and, once it holds more than kMeasured entries, pops one back out. Once the queue holds kMeasured entries, a line no longer than the top can skip the queue entirely. One consequence is that among lines of equal byte size, the earlier ones are now kept where the later ones used to win. That needs a look, since the byte size is only a proxy for the painted width.

Tests should pin down two things. The pixel comparison between an edited pane and a fresh pane given the final lines should still hold. A pane constructed over an already-filled document should size its scroll bars the same as one that received the lines afterwards.